The graph-page fuzz target spends much of each input on setup rather than on the page builders it exists to exercise. It advances the presentation run, allocates a fresh per-channel list of missing-value runs and draws a new page look, flag pictures and texts included, every time. That lowers throughput and hides the builders' own costs in profiles. Each input should still start from a clean presentation state and a default look, with the same behaviour per input, but setup that can be reused across inputs should not be redone.

Today the harness gets its state by calling `presentationRun("graphpage").next()`. It fills `CurrentSounding` from the input, builds `MissingRuns` fresh, and default-constructs a `PageLook`, which draws its flag pictures and texts. The page builders here write no file, so there is no reason to step the run to a new folder. I can take `state()` and call `reset()` on it, and the folder stays where it is. I should check that `reset()` really clears everything `next()` used to clear for this target. One known difference is that it drops the state's lists, so the missing-runs lists would be reallocated on every input.

To keep those allocations, I hold a static `MissingValueRuns` and swap it into `st.MissingRuns` before `BuildMissingValueRuns`, then swap it back out at the end of the input. That only works if the builder rewrites every channel's list and never appends to what is left over. I need to confirm that, or stale runs from the previous input would leak into the next one. Every path after the first swap reaches the second one, since the function returns only at the end.

For the look, I copy a static const `PageLook` built once, so the pictures and texts are shared rather than drawn again. The fields the input sets (`PageScale`, `UserScale`, `ColumnLayout` and the others) are still assigned afterwards. A test should check that running the same input twice, or after a different input, gives identical page lists. That proves neither the kept runs nor the copied look carry state between inputs.